The editor reports a text change every time the input method updates its unfinished composition, not only when the text itself changes. Typing one Japanese word while composing fires Change repeatedly, and anything listening, such as the modified flag or an undo or save prompt, reacts to text that is not in the document. Cancelling a composition also counts as a change. Only real edits should count: a commit, a replacement, or a composition that starts over a selection. The byte index must stay correct through all of these, including edits that replace a line break.

Today the constructor connects QPlainTextEdit::textChanged straight to Change. Qt emits textChanged, and a contentsChange for the block, whenever the pre-edit is updated, even though the document's text is as it was. So every keystroke inside a composition shows up as a change. OnContentsChange does not look at `removed` at all. It takes the first and last blocks from the new document, assumes the tail after `last` matches the old tail, and derives `oldAffected` from block counts. In the single-block case it re-measures the block and moves on.

The counting approach also fails on its own when a line break is replaced by another, or when a range spans blocks. The new document alone cannot say which old blocks the range [position, position + removed) covered. I will keep a second SumTree, `chars_`, that holds each block's length in editor positions, line break included. With `chars_.Find` I can locate the old block holding the start and the old block holding the end. The new document's `findBlock` at position + added gives the new end, and the blocks from there on keep their lengths. If the first block number disagrees, or the tail counts differ (oldCount - oldLast against newCount - l), I rebuild. RebuildIndex and EnsureIndex have to fill and check `chars_` too, and CheckByteIndex must compare each block's length.

Two quirks need care. An input method reports a change as its whole block plus the line break. When the range ends exactly at a line start in both documents, I step `last` and `oldLast` back one block, so the untouched block is not measured again. I only do that when the reported sizes are exact, meaning newChars - oldChars equals added - removed. Replacing a whole document reports one character more than it changed, and then the ends cannot be trusted. I also skip the step back when the next block is a long line that Qt gave fresh user data, because that line has lost its runs and must be measured to rebuild them. I will add a rebuild counter, IndexRebuilds, so tests can tell a tracked edit from a full rebuild.

For the change signal I considered comparing text before and after each event, but that costs a full copy per keystroke. Instead, inputMethodEvent decides up front whether the event can only touch the pre-edit. That holds when the commit string is empty, the replacement length is zero and there is no selection. I store the answer in `imeOnly_`, clear `textTouched_`, and reset `imeOnly_` with a scope guard once the event has been handled. OnContentsChange returns early when `imeOnly_` is set and removed equals added. Any other call marks `textTouched_`. A lambda on textChanged emits Change unless the event was pre-edit only and nothing was touched. A composition begun over a selection therefore still counts, because the selection is removed.

While I am in inputMethodEvent I will move the colouring into a helper, ShowInputMethodEvent, which calls ColoredPreeditAttributes from imecolors with an `imeState_`. It clears `imeState_.reading` when there is no pre-edit or no colours. The header note that the fourth pair is never shown should then point to imecolors.h instead.

The test should compose and then cancel, both with and without colours, and check that no Change fires, the text and length stay the same, the document is not modified, and CheckByteIndex passes. It should check that a commit is exactly one change, that a commit replacing the previous character is one more, and that a composition over a selection is one change while the cancel after it is none. Ordinary typing should still be a change.